Each diagram's unit-test file carries its own Goldens test that compares rendered SVG against stored snapshots. Snapshot checks are mixed in with parser and layout tests, so one rendering tweak breaks many suites. The per-diagram unit tests should cover behaviour only, with snapshot coverage kept elsewhere.

In the ER test file, TEST(ErRender, Goldens) renders one orders diagram through svg_of and hands it to expect_golden under the name er_orders. That is the only use of either helper here, so both using-declarations go away with the test. The remaining tests call parse_text and the layout directly, and ErHostile is left in place. The pie, gantt, class, sequence and state suites get the same treatment. In class and sequence I keep using testing::svg_of, because MemberTextIsLiteralAndEscaped and LabelsAreEscaped still render SVG.

Deleting the test outright is simpler than hiding it behind a flag or a skip. A skipped golden still keeps the stored snapshot tied to this suite. I still need to check where the golden inputs and the er_orders snapshot end up, probably in a shared golden suite, so the coverage is not lost. I also need to find anything that still references these files. After the change, this file should build without unused-declaration warnings, and the remaining layout and hostile tests should pass as before.